There is no easy way to keep a copy of the run journal. Today `kelmot --runs` can list what the journal holds, but nothing writes the whole journal out to a file the user chooses. That file should open on its own elsewhere, for example on another machine or as an archive. We want `kelmot --backup FILE`, which works without a window, and a "Sichern …" button in the all-runs window. Both matter most while a lesson is still measuring. Reading or backing up must leave the running program's journal untouched, and its later runs must keep landing in the same file.

Today `listRuns` finds the journal folder and returns 1 if no journal file exists yet. Otherwise it opens a `RunJournal` for reading without a session, prints any notice, and returns 2 if the journal could not be read or was moved aside. A backup command needs the same opening steps. So I am moving them into one `openReader` helper that returns either the open reader or the exit status. `listRuns` and the new `backUpJournal` both use it. The helper no longer treats `movedAside()` as an exit of its own. The new test has to show that a reader beside a live writer leaves no `runs-broken-*` file behind.

I will not copy `runs.sqlite` with a plain file copy. Another process may be writing the journal at that moment, and a raw copy of the file on disk can miss data that has not been merged into it yet. I would rather let the journal make the copy through a `backUp` method that reports a failure text. I still need to check that `RunJournal` provides this and that it yields a single self-contained file. The command prints the absolute target path and the number of kept runs, taken from `summaries()` before the copy, and returns 2 on failure. The option parser has to accept `--backup` only on its own. Any other option, a data file, a missing value or an empty `--backup=` is refused with exit code 2, and `--help` has to mention it. `StartOptions` gains `backupFile`, and the window-less dispatch calls the backup before any window is opened.

The main test runs the journal crasher helper with argument "0" so it keeps measuring. It waits, for up to 180000 ms, until the helper's output reports two ended runs. Then it runs `--runs` and expects exit 0 with at least two lines of output. Next it runs `--backup` into a temporary file and expects exit 0 with the target path in stdout. It then waits for two more ended runs, kills the helper with SIGKILL and checks three things. No `runs-broken-*` entry exists, so nothing was moved aside. The live journal holds at least the count ended before the backup plus two, so the program kept writing to the same file. A copy of the backup, placed alone in a fresh folder as `kelmot/runs.sqlite`, opens for reading and holds at least every run ended before the backup.

Runs that end while the backup is being written should not fail the test. That is why the counts use "at least" rather than exact values. The window side gets its own test. "Sichern …" must copy all four runs no matter what is selected in the list, with the data intact. Cancelling the dialog must write nothing.